The designer test that checks every kind of change is undone and redone exactly keeps a raw pointer to the first link label. Undo and redo now rebuild changed components from their saved text, so that pointer can refer to a destroyed object by the time the later Move and Size cases run. The test should keep exercising those cases against the live component.

Right now the test stores the result of Place(16, 16) in a TUrlLabel* named first. The Move case centres a drag on first, and the Size case selects first and reads designer->BoundsInForm(*first). Each case is changed, undone and redone in turn. Undo and redo now recreate changed components from their text instead of mutating them in place. So after an earlier case touches that label, the stored pointer probably no longer names the object in the form, and dereferencing it is undefined behaviour. The select lambda already looks components up by name through form->FindComponent, which is the pattern to follow.

I'll drop the stored pointer and keep the Place(16, 16) call. I'll add a small lambda, first, that returns form->FindComponent("UrlLabel1") cast to vcl::TControl*. Then Move and Size call first() each time they need the label, so every dereference resolves to whatever instance exists at that moment. This assumes the first placed label gets the name UrlLabel1, which I should confirm against the naming the designer uses. I'll add a comment explaining why components are looked up by name. The test then pins down that Move and Size still round-trip exactly against the same start text, even when undo and redo give components new identities.